The browser class and main window still carry opaque names, TNoPixWebBrowser in uNoPixBrowser.h and TfrmMyBrowser in uHarvexa2.h, which say nothing about what they do. Readers trip over them. The start page code, and everything else that uses them, should refer to descriptive names instead. Behaviour must not change.

The start page file includes browser/uNoPixBrowser.h and takes a TNoPixWebBrowser& in ShowStartPage. Its header forward-declares the same class. The name hints at "no pictures" but is unclear. What the class actually does is let the user switch images on and off, as BrowserNavigation::toggleImages suggests. So the class becomes ImageSwitchingBrowser in browser/ImageSwitchingBrowser.h. I keep ShowStartPage's signature otherwise identical, including the guarded behaviour described in the header comment. I could add a typedef for the old name as a bridge, but that keeps the confusing name alive, so I rename it outright everywhere.

The rename has to land together in every file that touches the class. That means the StartPage header forward declaration, BrowserNavigation's constructor, its signal connections and its findChild lookup, CapturePanel's attachBrowser and GetCurrentWB use, and the browser() accessors in the browser-window and shell-window tests. The same pass also renames TfrmMyBrowser to MainWindow in app/MainWindow.h, which touches CapturePanel and the window tests. The existing browser-window and shell-window tests, adjusted to the new names, should still pass unchanged in substance. A leftover reference to an old name would show up as a compile error.